The resizer tab's preview fails on very large photos when the format cannot be decoded at a reduced size. A huge WEBP runs into Qt's image allocation limit and gets refused. Such photos should still preview and predict their output size correctly.

The current test for images above a hundred megapixels builds a 10240x10240 PNG through make_png. It probably passes only because that path gets scaled while decoding, so it never exercises the case Qt's image reader actually rejects. Qt's reader refuses images above its allocation limit. A format like WEBP cannot be decoded at a reduced size, so it has to load at full resolution and hits that limit. The real fix raises the allocation limit where the preview loads images. That code is elsewhere and I still need to confirm where it lives.

For the test, I switch the input to a WEBP of the same size, encoded with cv::imencode at IMWRITE_WEBP_QUALITY 101. That value makes the encoding lossless, so a flat-colour 10240x10240 image stays only a few KB. The test should pin down that predict(0) starts with "Predicted Output: 10240x10240 px" and that the preview scene holds exactly one item. I keep a short comment explaining why WEBP is the format that matters here.